Saving a chart as a card gives no sign of which database it went into. It also writes a second card silently when one with the same name and moment is already there. Worse, it writes into the town and settings reference database when that is the current one, which the settings default makes it.

Wanted:
- After saving, the program says which database received the card, by name and description.
- If a card with the same name and moment already exists, the user is asked before a duplicate is written.
- Charts never land in the reference database, whether by saving, writing, copying or moving. When saving, the user is offered their own chart database instead.

Today `saveChartAsCard` takes the current chart database from `programSettings().chartBaseFile`, writes a card under the next key and returns that key. It never looks at what the database is, and it never looks for a card already there. The existing test `ChartIsSavedAsACardUnderANewKey` depends on this: it saves the same chart twice and expects ".000001" and then ".000002". The reference database "abasa" holds towns and settings. Because the settings default points `chartBaseFile` at it, a chart saved under that default goes straight into it. That mixes personal charts into shared reference data, and nothing tells the user.

I want three behaviours. First, after a successful save, show an information message naming the database and its description, in the form "Карта записана в базу данных charts (Клиенты)".

Second, before writing, look for a card with the same name and the same local moment. If one exists, ask a question that quotes the name and the moment, "уже есть карта \"Иванова\" на 01.02.1990 12:30:00". On "no", return an empty key and write nothing. The comparison has to ignore leading blanks: cards imported from files keep the blank after each ';', so " Петров" with " 05.06.1970" and " 07:08:00" must still match Петров at that moment. The comparison must also use the whole moment, so the same name an hour later is saved without a question.

Third, refuse the reference database. I could special-case only the literal "abasa", but the current database can be named "ABASA" or "./abasa". So I recognise it by its resolved name, case-insensitively and ignoring a leading "./". The guard must also apply to the lower-level paths, not just `saveChartAsCard`. `writeChartCard` into the reference database returns an empty key with a warning. `copyCardsToDatabase` and `moveCardsToDatabase` with "abasa" as target report not done, warn with a message that names "abasa", and leave the source database and its card untouched.

For `saveChartAsCard` on the reference database, a bare refusal would leave a new user stuck. Instead I ask whether to save into their own database "mycharts"; the question mentions it. On "no", nothing changes: `chartBaseFile` keeps the reference name, and no "mycharts.bod" is created. On "yes", I create "mycharts" with the description "Мои карты" if it is missing, make it current, write the card and report it like any other save. If "mycharts" already exists, I use it as it is and the next key follows on. The launcher tests suggest a fresh installation already starts with "mycharts" as current, so this path mostly serves old settings files and users who switch back to the reference database.

Tests need to pin all of this down. The old test must now answer "yes" before the second identical save. A new test covers the message text, the absence of a question on the first save, the "no" path leaving one card, the blank-tolerant match on an imported card, and a question count that rises only on real duplicates. A second test walks the three spellings of the reference name: three questions, three warnings, the setting unchanged and no file created. It then checks copy and move to "abasa" refused with two more warnings, the reference database still empty, and the "yes" path making "mycharts" current and filling it, first by creating it and then by reusing it.